The core layer's header declares the whole program's start-up and shut-down: Main, ShutDown, EndProgram, ProgramEnded, ExitProgram, RunStartUpAgain and installExitHooks. Start-up pulls in widgets, capture, network and statistics, so core cannot be built or tested without the whole program. Start-up and the exit lifecycle should belong to the application's composition root. Core should keep only what it reports and the main windows' own exit step, the log-off time.

This header now declares both the report helpers and the full start-up and exit lifecycle. Main acquires the single instance, runs first-run setup, opens the databases and creates the mode's main window, so it needs the widget layer, capture, network and statistics. Keeping its declaration in core makes core depend on everything above it. I'll move Main, ShutDown, EndProgram, ProgramEnded, ExitProgram, RunStartUpAgain and installExitHooks into a start-up header under src/app. SaveLogOffTime and the start-up report stay here, and the section comment should say that start-up now lives elsewhere.

Core code still has to end the program from inside a main window's exit steps. That is why I'm not just including the app header from the windows. PlainMainWindow::closeEvent and frmBaseMain::ExitSteps would then depend on the composition root. Instead they call Program::shutDown and Program::end through ProgramLinks, which the app side fills before start-up. An empty entry ends nothing, so tests without a whole program still run the exit steps. The order stays the same: SaveLogOffTime, then shut down, then end. main and the app-level tests switch their includes to app/StartUp.h and app/StartupWindows.h. A test should pin down that a main window's close still shuts down and ends the loop once the links are registered, and does nothing harmful when they are empty.